There is no way today to wait until the station's tests, their ends included, are wholly on the lab's server. The background copy only reports how many samples still wait, not whether every test has reached the server. The writer has to be able to flush to the server, with a time limit, before it reads or reports from the server.

At present CServerCopy runs passes in a thread. It wakes on m_wake when nudged or on a timer. After each pass it exposes Waiting, ServerReached and LastError. CopyPass returns only what local.Pending says. It fills report->waiting, but the count of tests still pending is thrown away. A test whose samples are all copied but whose end has not yet reached the server still counts as not done. So a sample count of zero is not enough. I add a pending count to CCopyReport that includes ends.

Waiting on the current state would be racy, because a pass already under way could finish from older data. So I number passes. Run increments m_passesBegun under the lock. WaitCopied asks for a pass numbered past the present count, nudges the thread, and waits on a second condition variable, m_passDone. It waits until m_lastDone reaches that number and m_lastComplete is true. A pass that fails, is stopped, or leaves anything pending does not count as complete. If such a pass happens, the wait goes on to later passes until the timeout. A test should pin down that WaitCopied returns false while an end is still local, and true only after a fresh pass completes. The writer's FlushServer will call this.